When memory runs out somewhere the program cannot recover, and a session-end signal has already arrived, the program still takes the ordinary out-of-memory path. It should instead end the way the session end asked for: keep the user's modified work and exit with success, as a session end normally does.

Right now main installs oq::KeepWorkOnOutOfMemory directly as the out-of-memory handler. That handler runs when an allocation fails where nothing recovers. It keeps the work and ends as a memory failure, with no regard for whether a session-end signal has already come in. If the session is ending and memory then runs out, the user gets an out-of-memory end, not the clean exit 0 the session end was going to give. I plan to install a small wrapper in the file's anonymous namespace. It checks oq::SessionEndSignalled() and, if set, calls oq::KeepWorkAndExit(EXIT_SUCCESS). Otherwise it falls back to KeepWorkOnOutOfMemory. EXIT_SUCCESS needs cstdlib.

I am wrapping rather than teaching KeepWorkOnOutOfMemory about sessions because the choice of how to end belongs to main's policy. The library handler stays generic. Keeping the work in the session case depends on the session end's copy, or else on the fatal path's writer, which I understand needs no memory of the program's. That is probably true, but it still needs a look.

Tests should pin down that the handler runs with the reserve returned only when none of its blocks is still out. That way a document block the reserve served stays readable inside the handler.